The custom-game dialog and the settings reader each keep their own copy of the limits for a custom configuration: ball count 1–20, radius 1–100 and maximum start speed 1–30. The dialog hard-codes them in its spin boxes. The reader has its own constants that it uses to clamp values from the profile file. Nothing ties the two together, so changing a limit in one place silently lets the other drift. I want one definition of these ranges that both the dialog and the file reader follow. Then what the dialog offers and what a loaded file may hold always agree.

Today TForm2's constructor builds its spin boxes through MakeSpin. MakeSpin takes a separate minimum and maximum, and the calls pass literals: 1 and 20 for SpinEdit_Balls, 1 and 100 for both radius spins, 1 and 30 for SpinEdit_MaxSpeed. The settings reader has the same numbers as file-local int64_t constants, MinCount through MaxSpeed, and ReadClamped clamps whatever the file holds into them. The comment there says as much: these are the dialog's ranges. Because the values are only duplicated, the link between the two lives in a comment.

The fix is to define each range once, next to TConfiguration in the configuration header, as a small TRange with Min and Max. There are three named instances: CustomBallCount, CustomRadius and CustomMaxStartSpeed. Grouping min and max into one value, rather than exporting six loose constants, keeps a call site from pairing the wrong min with the wrong max. It also lets both MakeSpin and ReadClamped take a single range argument. MakeSpin then passes range.Min and range.Max to the TSpinEdit constructor. The form needs to include the configuration header. The reader drops its local constants and calls ReadClamped with the named ranges. Both radius spins and both radius reads share CustomRadius.

One detail is the types. TRange holds int32_t, but ReadInteger returns int64_t, and values from a file can fall anywhere between INT32_MIN and UINT32_MAX. The clamp therefore has to run in 64 bits, via std::clamp<int64_t>. A plain std::clamp would fail to deduce a single type from one int64_t and two int32_t arguments. Clamping first and then casting to int32_t keeps oversized file values from wrapping. The spin defaults (2, 20, 20, 5) stay as they are. They sit inside their ranges, but they are not part of the shared definition.

A test should check that each spin box's minimum and maximum equal the corresponding shared range. It should also check that reading a profile with out-of-range values clamps them. Examples are a CountBalls of 0 or 21, a huge radius near UINT32_MAX, and a negative MaxStartSpeed; these should clamp to exactly those bounds. Values inside the range should pass through unchanged.